In the UPS parameters window, the Set button can stay greyed out after a prompt, a refusal message or the data set window has been in front. The window only re-enables Set on its next timer tick, so the operator's next click on Set does nothing. Set should become usable as soon as the window is active again, grey out as soon as another window is in front, and be ready for the very next click.

Right now TfrmUpsPara::changeEvent reacts to an ActivationChange only when the window is active, and then calls FormActivate. The enabled state of btnSet is set only in Timer1Timer, from isActiveWindow(). The comment I'm adding says activation restarts the timer, which puts the next update a full second away. So when the prompt from GuardAction, a refusal, or the TFrmDataSet dialog closes, the button stays grey until that tick. I'll move the rule into a small helper, showSetState, that enables Set only while the window is active. It changes nothing while the port is closed, so with FrmCom missing or not PortOpen the button keeps its last state, the same as the timer does before it bails out. changeEvent calls it on every activation change, both gaining and losing, and Timer1Timer calls it in place of its inline line.

The modal chain can also leave activation somewhere else. So btnSetClick calls activateWindow() after the guard or the dialog, whether the guard passed or refused, but only if the window is still visible. Then it refreshes the state. The header needs the new private declaration. A test should pin down that Set is enabled right after the prompt or the data set window closes, with no timer tick between, and that one click then opens the dialog again. It should also check that Set goes grey while the other window is in front.